The comment above the Census test UsageFollowsTheTotalsNotTheLiveThreads spends three lines describing short-lived threads, spacings and reused processes, and claims more than the test checks. I want a short, accurate one-line summary, so readers see what the test pins down without wading through prose.

Today the comment says three things. The process works in short-lived threads, so its totals move while its live threads read 0. After first sight it reads the totals' rate at any spacing of a window or more, with no thread walk. Totals that went back mean another process. The body loops over exactly two spacings, ten windows and one window (kWindow is 2,400,000 ticks, 100 ms of a 24 MHz clock). So "any spacing of a window or more" is a generalisation the test does not prove. I still need to look at whether the body really exercises totals going backwards. Either way, that detail belongs in the assertions, not in a summary.

I could instead widen the test to back every claim. But this is a tidy-up, like the neighbouring trims to the procfs test fixtures. So I keep only the core: totals moving while live threads read 0, read as their rate with no thread walk after the first sight. Only the comment changes. The test body, its assertions and its behaviour stay as they are, so no new test is needed.